Moving a combo box at run time gives it the wrong drop-down height on screens that are not at 96 dots per inch. When a form is created or laid out again, the drop-down list below a combo box's edit field is sized for the form's DPI. After a program moves or resizes the combo box, the list is a fixed 200 pixels instead. At higher scaling the list comes out noticeably shorter than before the move. The drop-down should keep the same DPI-scaled height whether the combo box was just created, re-placed or moved.

Three places in this file size a control's window, and each must add room for a combo box's drop-down list below its rectangle. `createControl` adds `twipsToPixels(kDropDownTwips, form.dpi)` to the height it passes to `CreateWindowExW`. `placeControl` computes the same value as a local `extra`. `moveControl` has its own `extra` that is a literal `200` for combo boxes, with no reference to the form's DPI. The constant's comment says 3000 twips is 200 pixels at 96 DPI. So the literal only agrees with the other two paths at 96 DPI, and a moved combo box gets a drop-down that is too short at higher DPI (and too long below 96).

The cause is that the rule was copied three times and one copy drifted. I could fix just `moveControl` by copying the `twipsToPixels` expression into it. That would leave three copies of the same kind test and conversion, ready to drift again. Instead I'll put the rule in one place: a small function in the anonymous namespace that takes the form and the control. It returns the scaled drop-down height for `ControlKind::ComboBox` and 0 for anything else. All three sizing sites then add its result. `moveControl` already has `form` in scope, so the function can use `form.dpi` there just as the other two do. Taking the `Control` rather than a kind keeps each call site short. I'll also reflow the `CreateWindowExW` call while I'm touching it.

At 96 DPI nothing changes, because the scaled value is 200 pixels there, matching the old literal. Controls other than combo boxes still get an extra height of 0, so their window sizes are untouched. In `moveControl` the stored `c->rect` stays the caller's rectangle without the drop-down. Only the `SetWindowPos` height grows, as before. The image handling after it reads `GetClientRect` on the window. That is the same window as before, so it should behave as it did. A form whose DPI changes after creation probably goes through `placeControl`, which already scaled correctly and still does.

A test should create a form at a DPI other than 96 with a combo box, then move it with `moveControl`. It should check that the window's height equals the requested height plus the DPI-scaled drop-down, matching what `createControl` and `placeControl` produce at that DPI. It should also check that moving a non-combo control leaves its window height equal to the requested height, and that at 96 DPI a moved combo box still gets 200 extra pixels.